Two gaps in the console need fixing. First, `scan <text>` only works with a keyboard scanner that reads standard input. It cannot drive an emulated keyboard-mode scanner that takes a layout (source keys:LAYOUT). That leaves such a device hard to test from the console or from scripts. Second, tab completion of device addresses after `set <name>` is case-sensitive. The peer compares addresses without regard to case, so the completion should too, as a phone does.

Today the `scan` step requires `m_scanInput` to be a pipe and requires `m_keyboardOpen` to report an open device. It then writes the text plus a newline into the pipe and counts events from `m_events.received()`. There is no route to a scanner that takes key presses. I'll give `Session` one more optional constructor argument: a callback that types a string as key presses into an open emulated keyboard-mode scanner and returns false when none is open. It defaults to empty, so existing callers still compile. In `scan` I try the callback first. Only when it did not type do the stdin checks and the pipe write apply. The event baseline has to be taken before the callback runs, because typing may raise events at once. The help text and the "no keyboard scanner" message should mention keys:LAYOUT. Wiring the callback in the host still needs doing and checking.

For completion, `completions` currently returns a plain word list, and the readline side prefix-matches it case-sensitively. I'll have it return the line editor's new `Completions` struct, which carries the words and an ignore-case flag. The flag is set only for the addresses at position 2 after `set`. The editor then uses strncasecmp and toggles readline's completion-ignore-case. Tests should check three things: scan succeeds through the callback when `m_scanInput` is -1, scan still fails when neither path is available, and a lower-case address prefix completes to the device's spelling.